Results that carry an ErrorReply on failure go by several local names across the local-files code: `paths::Checked`, `Local`, `framework::reader::Read`. Fallible calls also need `TRY_VOID` in some places and `TRY` in others. I want one shared result name and one early-return form, so all modules and their tests read the same way.

The paths header keeps its own alias, `Checked<T>` = `framework::Result<T, ErrorReply>`. Elsewhere the start-folder command returns `Local<...>`, and `read_member` returns `framework::reader::Read<Access>`. Each module invents its own spelling of the same thing. I am retiring `Checked` from the paths namespace, so every declaration and definition that used it moves to the shared `ReplyResult<T>`. That includes `check_name`, `parse`, `grant_of`, the resolve functions, `require_writable`, and helpers like `held_by` and `writable_at`. `read_member` becomes plain `framework::Result<Access>`. I am not adding another per-namespace alias, because one name beats three. `TRY_VOID` calls become `TRY`, and that probably relies on `TRY` handling void results.

The paths test file must follow, since it names `Checked` in `outcome_of` and `parse_text`. Those switch to `ReplyResult` with no change in behaviour. The existing tests on error codes and messages should pass unchanged.